The insertion-ordered map keeps its own hand-written open-addressing index: the slot layout, probing, growth and the folding of a 64-bit hash into 32 bits all live inside the map class. That index is meant to be shared rather than copied into each container that needs one. Separately, insert is not robust when growing fails. The old slot array is moved out before the new one is allocated, so an allocation failure there can leave the map with an index that no longer finds its entries. The wanted outcome is the same lookups, ordering and memory behaviour from a single shared index. A failed insert should leave the map exactly as it was.

Today the map pairs `entries_`, a vector of key/value pairs in insertion order, with `slots_`, an open-addressing table kept at most half full. Each `Slot` holds 32 folded hash bits and the entry's position plus one, with zero marking an empty slot. `slot_of` probes linearly and compares keys only when the hash bits agree. `place` writes into the first empty slot. `rehash` rebuilds the table at a new power-of-two size, starting from 16 and doubling. `insert` calls `contains` (one hash computation), grows if `(size + 1) * 2 > slots_.size()`, checks the 32-bit position invariant, hashes the key a second time, appends, and places.

Two things bother me. The first is that none of this index logic belongs to the map in particular. Folding a hash, probing and growing work the same for any container that maps keys to positions in an array it owns. Probably other containers want the same structure, so I am moving it into `PositionTable` in common/position_table.h, with a `find(hash, predicate)` returning `std::optional<size_t>`, plus `make_room_for_one`, `add`, `prefetch`, `reserve` and a static `fold`. The predicate keeps key comparison in the map, so the table never needs to know `K`. I considered templating the table on the key type, but that would drag the entries into it. Passing positions and a predicate keeps the table independent of what is stored. The `kNone` sentinel gives way to `std::optional`, which reads better at `contains` and both `find` overloads.

The second is ordering within insert. In `rehash`, the old slots are moved out before `assign` allocates the new array. If that allocation throws, `slots_` is left empty while `entries_` still holds everything. Later lookups would then report present keys as absent, and a re-insert would duplicate them. The new insert hashes once and uses that hash for both the duplicate check and `add`. It asserts the position bound, then calls `make_room_for_one` before touching `entries_`. If the table cannot grow, nothing has changed yet. If `emplace_back` throws after the table has grown, the table holds no reference to the new entry, because `add` runs only after the append succeeds. What is left is a larger table with the same contents, which is harmless. The table itself must build its new array before releasing the old one. I need to make sure `make_room_for_one` does that, since the whole guarantee depends on it.

For edge cases, lookups and `prefetch` on an empty map must work without allocating; the old code guarded both with `slots_.empty()`. The `UINT32_MAX` invariant stays in the map because it concerns entry count, although the table may also want to check it. `reserve` passes the count to the table, which should size itself so that `count` entries stay at most half full, as the old loop did. `hash_of` now calls `PositionTable::fold` so that the folding is the same everywhere the table is used.

Beyond the new header, the map needs only its includes: `<optional>` and the table header. `LargeBlockAllocator` is still included, and its comment now refers only to `entries_`. Presumably the table applies the same allocator to its own array, which I should confirm.

Tests should pin down several things. Iteration keeps insertion order across several growths past 16 slots. Duplicate inserts return false and leave the value unchanged. `find` and `contains` agree for keys that are present and absent, including on an empty map. `reserve` followed by inserts gives the same results. With an allocator or value type that throws on demand, a failed insert leaves `size`, the order and every lookup exactly as they were before.